Several GUI test files each set up and tear down the running program by hand: they make a temp profile, install the main-view services, register the app, build and initialise the shell, then undo it all. The copies have drifted; some reset the registered app on teardown and others do not. This test's fixture should use the one shared started-program fixture, keeping its services, its fresh call record and its memory-load stub.

Right now this file's `Program` does everything itself. It builds a `QSettingsProfileStore` on a temp `Orvane.conf`, clears `Calls()`, calls `SetMainViewServices` and `SetHavrelApp`, builds an `AppShell` with no splash delay and no frame shown, and checks `InitInstance`. Its destructor resets the shell and the services but never clears the registered app. It also defines `View`, `Frame`, `Active` and an `Open` helper. Other test fixtures repeat the same sequence with small differences, which is why they drift apart.

I'll make `Program` derive from the shared `StartedProgram` and pass the services in its options. The one subtle part is clearing `Calls()`: it has to happen before the program starts, because startup may already call into the fake services. A constructor body runs too late for that. So I'll clear the calls in a small `ClearedCalls` base listed ahead of `StartedProgram`. Base classes are built in declaration order, so the clear comes first, just as it does today. The memory-load stub stays in the constructor body, since it needs the started view.

I'm dropping the local `View`, `Frame`, `Active` and `Open`, and the `dir`, `app`, `profile` and `shell` members, on the expectation that the shared fixture provides them under the same names. I still need to check that, and check what its teardown does, before relying on it. Tests in this file that reach into `Program` should then compile and behave as before. I also need to switch the other fixtures over to the shared header. The existing window-kind tests are the check that startup, services and call recording work as they did.